The JSON reader and writer (strict parsing, canonical writing, the JSON value and object types) and the base64 helper currently live in the update-state library, so anything that needs JSON has to reach into update state to get them. They are general utilities and should sit in the shared base layer, where unrelated code can use them without depending on update state. This test file, for the skill-store staging code in update recovery, still includes and calls the old update-state versions. It needs to use the base-layer reader and writer. Behaviour and expectations must stay exactly the same.

This test file exercises skill-store staging in the update-recovery namespace. It includes the JSON reader and writer from the update-state tree and calls `update_state::write_json` and `update_state::parse_strict_json` throughout. It compares staged set files against the canonical text of a catalog. It builds a reordered but equal catalog to check that `skill_set_data_files` does not depend on key order. It writes conflicting set files to check the refusal messages.

The need is structural. The JSON helpers are moving out of update state into a base layer, and the sibling tests (recovery finalize, recovery restore, journal recovery, installer finalize) are being switched at the same time. In those files `base::parse_strict_json`, `base::write_json`, `base::JsonObject`, `base::JsonValue` and `base::encode_base64` replace the update-state names. Once the old headers go away, this file stops compiling, so it has to follow.

The simplest approach is to change the includes to the base headers and qualify every call with `base::`. I could instead add using-declarations for the two functions, the way the journal recovery test does for the JSON types. But here every call is already fully qualified, so swapping the namespace keeps the file's style and shows plainly where each helper comes from. `JsonValue` and `JsonObject` are used unqualified. They are probably introduced through the enclosing namespace or a shared fixture header such as the recovery fixtures. I need to check where those names come from and that they now refer to the base types. Otherwise the calls to `base::write_json(catalog)` would fail to compile or need a conversion. The include order also changes, because the base headers sort ahead of the fixture headers.

Some edge cases depend on the new writer giving byte-for-byte the same output as the old one. The "same set in other formatting is kept" test pads the canonical text with leading spaces and a trailing newline, and expects the file to stay untouched. The data-files test expects the last file entry's hash to match the canonical bytes of the catalog. The reordered-keys test depends on `parse_strict_json` with the 1 << 20 limit accepting the hand-built string and producing a value equal to the original. If the base writer changed key ordering or number formatting at all, these would fail, so this move relies on it being a pure relocation.

Beyond this file, everything else that includes the old reader or writer headers needs the same update. That includes production code in the skills catalog and verified-copy modules, which this test depends on indirectly. The build targets must also link the base JSON library. The "set file not strict JSON" case relies on the production parser, so it also needs it pointed at the base implementation.

No new tests are needed. The existing assertions already pin down the behaviour that matters: canonical set-file bytes, file entries built from those bytes, acceptance of differently formatted identical sets, the refusal texts ("Conflicting staged skill set", "Immutable set conflict", "Saved skill set identity mismatch", "Skill schema"), and equality of data files across key reordering. Those tests passing unchanged against the base helpers is the evidence that the move preserved behaviour.